When a stretch of new content matches old content in several places, the delta matcher anchors to whichever single place the suffix index happens to return. In repetitive inputs that place often matches only for the exact run and then diverges, while another place with an equally long run would keep matching much further. That gives poorer alignments and larger deltas. The matcher should consider several places that share a long exact match with the new bytes and pick the one that keeps matching best after the run. The longest-match lookup other callers use must behave as it does today.

Right now `LongestMatch` binary-searches the suffix array inside the bucket for the text's first two bytes. It narrows `low` and `high` while tracking how many bytes each side matches, and returns the suffix at whichever side matched more. It returns as soon as a probe matches all `limit` bytes. `BetterAlignment` takes that one result and turns it into an offset. When many old positions share the same prefix, which one comes back depends only on the search path, not on how well the alignment continues. That is where the poor choice comes from.

The suffix array already holds the information needed to list the alternatives. All suffixes that share at least `min_length` bytes with the text form one contiguous run in suffix order, and the best match lies inside that run. So I split the search into a private `Search` that also reports the rank it settled on: `middle` on the early exit, and otherwise `low` or `high` using the same `low_match >= high_match` rule as before. `LongestMatch` becomes a thin wrapper around it, so its results do not change. A new `Matches` starts from that rank and walks up and down within the bucket bounds `Bucket(key)` and `Bucket(key + 1)`. It stops in each direction at the first suffix matching fewer than `min_length` bytes, or once `max_count` is reached. This is cheaper and simpler than repeated searches or a scan over every old position. A stable sort by descending length keeps the longest match first.

There are a few edge cases. If the best length is below `min_length` or below 2, or if `max_count` is zero, the result is empty. A best length of at least 2 also guarantees that `text[1]` exists for the bucket key. The walk must never leave the bucket, because suffixes outside it cannot share the first two bytes. The header needs `<vector>` and the new declarations. `DeltaTuning` gets a candidate count. `BetterAlignment` then scores each candidate by its exact length plus the number of equal bytes over a fixed lookahead after the run, and takes the highest score. It keeps the existing `switch_margin` check against the longest candidate.

For the test, I extend the randomized brute-force comparison. With `min_length` 4 and a cap of 5, the number of results should equal the smaller of 5 and the number of old positions holding the text's first four bytes. Each reported match should really hold `length` bytes of the text, at least 4. The first result's length should equal what `LongestMatch` reports.